When two machines draw the same icon differently, the machine that loses keeps its own drawing beside the other as "scan 2.svg". That kept copy is then stuck. If the user puts it on a tool, it never reaches the cloud or the other machine, and it gives way to any record of its name, even after the user has redrawn it. Other problems: kept copies can take a name a tool already uses, the spelling notice comes back after every restart, a long list of kept copies is cut short with no full record, and a name that is too long is refused without saying why. A kept copy the user adopts should become an ordinary icon.

Today `sidesOf` decides that an icon gives way when `mode == Mode::take`, or when there is no base entry and `keptCopies_.contains(icon.file)` holds. So the only thing that makes a kept copy special is its name in the kept-copies file. As long as it has no base it gives way to any record of its name and, by the existing test, never goes up. A user can put "scan 2.svg" on a tool and it still stays on B. That test even says so: "A kept copy that no record names stays here, even when a tool uses it." That rule is what I want to change.

My view is that a kept copy should defer only while it is still the drawing we kept. To know that, I need to record the drawing's hash when the copy is made. Then `IconKeptCopies::add` takes the hash, and each noted copy becomes a pair of told flag and hash instead of a bare bool. The check in `sidesOf` turns into "no base, a local hash, and the kept-copies file still holds that very drawing" (`holdsKeptDrawing`). If the user redraws the copy, it is theirs, and the ordinary date comparison decides it: the later drawing stays and the other machine's drawing is kept beside it. If no record of its name exists, a tool that uses it uploads it like any other icon. I prefer this to simply removing the name from the file once a tool uses it, because the name alone cannot separate an untouched copy from a redrawn one. The new last argument, `mode != Mode::take`, probably marks whether a pass may upload. I should confirm its meaning in `IconSides` before relying on it.

The file format has to keep reading older files. An old file without drawings should decode with empty hashes, and those copies should count as unchanged, so an older copy still gives way as before. Names that are not plain stay dropped, and a drawing entry that is not a real hash is probably ignored. The same file is a good home for the spelling notices. `spellingsTold_` is an in-memory set, so every restart tells the same pair of spellings again. Keeping the file name and hash in the noted state makes that notice once per drawing across restarts.

Kept-copy names also need to avoid what tools use. If a tool names "scan 3" before its icon arrives, a new copy must not take that name. I'll gather every record a pass is asked about into `named_` at the start of `runPass`, before waiting for the base, and have the name choice avoid that set.

The kept message is capped, so past ten copies the user needs a full record somewhere. The handler will also receive every line, the host can log each one, and the message will say that the log names them all. Separately, `iconsNamed` should test the file name's UTF-8 length against `maxFileNameBytes` before its custom-file-name and plain-name checks. That way a name that is too long gets a message about its length instead of the general refusal. Test helpers that build the sync have to take the wider kept handler.

The tests should cover the following. A kept copy put on a tool reaches the other machine with nothing told there. It stops being a kept copy. A redraw after a restart travels, and B tells only the first keep. A tool naming "scan 3" pushes the next kept copy to "scan 4". A redrawn "scan 4" beats an older cloud icon, and that icon is kept as "scan 4 2.svg". Twelve conflicting icons give one message ending "“i09 2.svg” and 2 more (each named in the Event Log).", with twelve log lines. The file round trip also needs covering, with old files decoding with empty hashes and no spellings.